On the editor's first start, with nothing stored in the registry, every tool window opens at the main window's top-left corner. The sizeable ones are also a narrow 150 × 300, so the windows pile on one another and over the menu bar. The World Tree is too narrow to show the town's deep node names. Showing a few views then means dragging windows apart by hand. I want the first start to lay the tool windows out side by side, below the menu bar, inside the editor's first-start window, with none covering another and the trees wide enough to read. Placements the user has stored must still win.

Right now `CToolWindow::OnInitDialog` reads each window's X and Y from the registry with a fallback of 0. A sizeable window also reads W and H with fallbacks of `kDefaultW` and `kDefaultH`, which are 150 and 300. A fixed-size window only gets the corner. Those fallbacks are the same for every class, so on a clean start every window lands on the same spot. That is the whole cause: the defaults know nothing about which window they belong to or how big the main window is.

I'll replace the fixed fallbacks with a per-class default place, looked up by `className_`. It still feeds straight into `ReadDword` as the default, so stored values keep priority and stay unclamped, as the existing comment says. I could cascade the windows by a fixed offset or hard-code absolute coordinates, but neither is good enough. A cascade still overlaps. Absolute coordinates ignore how big the owner actually is.

So the layout is computed against the owner's client size, captured in `CreateToolWindows` before any window is created. I'm assuming `OnInitDialog` runs inside `Create`, so the size has to be recorded first. When there is no owner (the unit tests pass nullptr) or its client rect is empty, I fall back to `EditorDefaultWindowW` × `EditorDefaultWindowH`.

The layout has three parts:
- A 260-wide tree column on the left, split between the World Tree and the Model List.
- A 390-wide column on the right: Object Properties on top at 290 high, the Task and Dependency lists halved beneath it, and the Model Tree and Texture List halved below those.
- The Material Manager hangs from the top just left of the right column, and the Texture Manager stands on the bottom just right of the tree column. Both keep their own fixed sizes, 230 × 360 and 300 × 330.

Fixed-size windows use only the corner of their place. Anything unknown falls back to (0, 20) at 150 × 300.

Smaller main windows are the tricky case. I clamp the layout width to at least left + right, and the height to at least top + properties + 160, so the column arithmetic never goes negative. When the owner is smaller than the first-start size in either direction, the Model Tree takes the World Tree's slot instead of sitting low in the right column. No view shows both trees, so sharing the slot costs nothing. In that case I'm only aiming for the windows of one view to keep apart where there is room, not a guarantee.

Terrain Properties stores no place of its own. After creating it hidden, `CreateToolWindows` has to move it explicitly, next to the tree column below the menu bar, so it doesn't cover the world view's windows when it is opened.

The unit test should pin these down for `CreateToolWindows(nullptr)`:
- Every framed window sits at left ≥ 0 and top ≥ 20.
- Every framed window ends within `EditorDefaultWindowW` × `EditorDefaultWindowH`.
- Sizeable windows are at least 195 wide and 200 high.
- No pair of windows overlaps.
- The World Tree is at least 260 wide.
- All windows start hidden.

The restart test's expectation that `DependencyListDlg-H` is stored as 300 no longer holds. It should compare against the window's actual first-start height, because an untouched window writes its default place when it is destroyed. The sample editor run probably also needs its expectations revisited, to check the logged windows are apart on a clean first start and that a moved window comes back in the same place.